The wire element dialog accepts almost anything typed into its ambient temperature, load current and length boxes. Every keystroke is parsed leniently and written straight into the element's basic data. Text that is not a number, or a value far outside the ampacity tables, ends up as a stored value that quietly drives the recalculation. The user should instead be told which field is wrong and what range it allows. Leaving the page should be refused while any such field is invalid, as the other conductor dialogs are being made to do.

Today the ambient handler in CDlgEleWire calls conddlg::ReadDecimal on whatever text arrives and assigns the result to m_sheet.GetBasic().m_dAmbientTemp before enabling OK for non-negative values and running DoRecalcAll. Garbage or half-typed input therefore overwrites real data, and nothing bounds it above. The circuits combo goes through ReadWhole as well, although its items are fixed list entries, not free text. OnKillActive only asks the element's DoCheckBasic, which knows nothing about what is still sitting unparsed in an edit box.

I want to use the shared field-checking support the bus-bar and group pages are adopting. In the constructor I declare each typed field with its label, form and bounds: ambient 0 to 80 degrees to match the ampacity tables, load current 0 up to typednum::kHighestCurrent, and length up to 100 km. The ambient handler then uses Take. It writes m_dAmbientTemp only when the text parses within range and returns early otherwise, so a bad entry leaves the last good value and skips the recalculation. The existing EnableOk check stays on the value that was accepted. For the circuits combo I switch to conddlg::ListedCount, which returns the uint32_t directly, because list items are trusted and need no range message. OnKillActive calls DoCheckFields first and returns false before the element-level check, so the user gets the field-specific complaint.

Load current and length are handled inside conddlg::OnEditedLoadAndLength. I still need to check that it now validates through the declared IDC_LOAD_CURRENT and IDC_LENGTH entries, or the bounds I declare only matter at page exit. ReadDecimal and ReadWhole lose their using-declarations here. Tests should pin down four things: non-numeric or out-of-range ambient text leaves m_dAmbientTemp unchanged, the boundary values 0 and 80 are accepted, OnKillActive refuses with an invalid field pending, and choosing a circuits entry still sets m_nCircuits.